Each stand's polling thread waits for its next once-a-second poll by sleeping in 1 ms steps. This keeps waking the processor for no reason, and that adds up when many stands are polled at once. A write queued from the UI, such as "Старт" or "Стоп", should run right away instead of waiting for the next step of that loop. Stopping a thread should also return promptly, not at the end of its wait. The tests should pin down both behaviours.

Today PollCycle spends the rest of each second in a loop that calls RunTask and then SleepMs(1) until 1000 ticks have passed. ConnectPhase retries in 100 steps of SleepMs(5). So an idle thread wakes about a thousand times a second just to check Terminated and the task queue. Jobs do get picked up within a millisecond, but only by spinning. I want the thread to block until either the poll is due or something needs it. That means a Pause that returns early on Wake or on termination, plus a queue hook so that queuing a job wakes the thread. The constructor registers this through m_tasks.OnQueued. The ThreadDorvanD loops move to the same Pause.

RunTask then has to report whether it ran anything. That lets PollCycle drain every queued job in order, still bailing out if the link breaks. After that it pauses only for the time left, and it returns once 1000 ms have passed or Pause reports termination. In ConnectPhase, a wake only brings the next connect attempt forward, which is harmless.

The tests should prove the waits are really interruptible, not just shorter. In the first test I time Stop() after six polls, while the thread sits in its wait, and expect it under 500 ms. In the write test I sleep 100 ms after the first poll so the thread is mid-wait, then queue three writes. They must all finish within 600 ms of queuing, well before the wait would end, and the poll count must not change. That shows the jobs ran on wake and not after another poll. The test still checks that a later poll follows.